The window's edit sender and the user's master sender are the same object today. A feature that is handed only the edits face can cast it to the user's master and switch the master off, which skips the rule that only the user's own switch or a session-owned step may mute it. Each face the session hands out should hold its own role and nothing more, so that no cast of one reaches another. The header comments should also say plainly which windows send the master, and that a face sends exactly one frame as the frame builder made it.

At present CRecordSenders inherits both IEditCommands and IUserMaster, and it implements AskUserMaster and SendUserMaster next to the edit senders. Send refuses a master write in any slot, but that guard means little while a dynamic_cast from the IEditCommands reference the session hands out returns a working IUserMaster. Any feature holding Edits() can get to the master by that cast. The header comments claim no frame past the change entry is reachable from a face, but they never say that the faces are distinct objects, and that distinctness is the property a feature's limits depend on.

I will split the user's master into its own object, CUserMaster, and make CRecordSenders final with IEditCommands as its only base. An access check or a flag would not close the hole, because the cast would still succeed at the type level. Separate objects make the cast return null. The private SendRecord no longer sends the master's record, since SendCommand refuses it first. Its comment should say so instead of "the master's too". The IUserMaster comment should record that it alone asks the poller for the master through MasterRecordKey. It should also list the real senders: the master strip and level bar, the level and delay page, the input lock's clearing, and the system's settings dialogs. The session has to build and hand out the new object, and the call sites that reached the master through the senders need a look.

A session test should count, for each face the session returns, how many of the nine face interfaces a dynamic_cast finds, and expect exactly one. It should also check directly that Edits() does not cast to IUserMaster and that UserMaster() does not cast to IEditCommands. The compile-fail cases for steps can grow to cover the roads a frame might take around the builder, such as a stray byte before a master frame or a hand-made packet.